Sorting the file list by a shell column decides in four places which column's values a sort compares: the name-key shortcut, the pre-fill before a sort, the comparison dispatch and the shell comparison itself. These copies do not agree. For a column that sits before "In Folder", the pre-fill step judges by that column's own kind, while the comparison treats it as the name column. So the list may fill texts it never reads, or skip texts a comparison then needs. I want one rule for this, used the same way everywhere, so the places cannot drift apart.

Every sort path here first asks whether the current sort column is a shell column, and if so which column's kind governs the comparison. CompareItems, FillForSort and SortByNameKeys each test `sortColumn_ != folderColumn_ && sortColumn_ < columnCount_` themselves. Then SortByNameKeys, CompareByShell and FillForSort each map the sort column to a real column and look its kind up in `columnKinds_`, falling back to ckName past the end of that vector. SortByNameKeys maps with `sortColumn_ > folderColumn_ ? sortColumn_ : 0`. CompareByShell maps the same way but repeats the `< columnCount_` bound. FillForSort maps with `sortColumn_ < 0 ? 0 : sortColumn_`.

That last mapping is the real fault. Take a sort column at or above 0 but below folderColumn_. FillForSort looks up that column's own kind. CompareByShell looks up column 0 instead and compares it as the name column. When the two kinds differ, FillForSort may return early because the column reads as size or date, while the comparison that actually runs needs whatever column 0 needs. It may also fill every row's texts for a comparison that never reads them. The comment in FillForSort explains why this matters. A comparison must not fill anything, because filling raises OnChange, and its handler may change a caption during the sort. So the decision to fill and the comparison have to rest on exactly the same column.

I'll put the rule in one place, as small private helpers next to the sort declarations in the class header. SortsByShellColumn holds the shell-column test. SortShellColumn maps the sort column, using the `> folderColumn_ ? sortColumn_ : 0` form that SortByNameKeys and CompareByShell already share, since those are the paths that compare. SortShellKind does the kind lookup with the ckName fallback, and it lives in this file because it indexes `columnKinds_`. A header comment will state the rule: a column before "In Folder" compares as the name column. I could instead just fix FillForSort's expression in place, but that would leave four copies to drift again. One rule read by all four paths is the point.

CompareByShell will lose its own `sortColumn_ < columnCount_` guard. That is harmless when CompareItems is the caller, since CompareItems only calls it after SortsByShellColumn holds. I still need to check whether anything else calls CompareByShell. The `default` branch will pass SortShellColumn() to CompareTexts, so the texts it compares come from the same column whose kind was checked. I'll also drop the stray section comment in the sorting block.

Some edge cases I want to keep in mind. If folderColumn_ is negative, which probably means the list has no "In Folder" column, any non-negative sort column below columnCount_ maps to itself. A negative sort column that differs from folderColumn_ counts as a shell column, and it maps to column 0 if it is at or below folderColumn_. A sort column at or past columnCount_ goes to the list's own comparison, as it does now. OnCompare still disables the name-key path, and the rest of CompareItems is untouched.

A test should sort on a column that sits before "In Folder" and whose kind differs from column 0's. It should check that FillForSort fills exactly when CompareByShell will read texts, and that no OnChange fires during the comparisons. It should also cover sorting on "In Folder" itself, on a column past columnCount_, and on a name column in both directions. The last case confirms that SortByNameKeys still takes its fast path and gives the same order as CompareByShell.